The book menu has no way to practise the words that are due for review today. A "今日复习" entry is wanted that shows how many words are due and, when chosen, asks them in the test window a group at a time. This lets learners actually work through their spaced-review backlog.

Right now LexivaneApp's book menu offers "学习记录", which opens the progress window, and nothing else that uses the record. The record already knows which answers are due, and Form1 can only ask a group loaded from a library. So I am adding a public startReview() on the app, plus a ReviewSize of 25, the number of words fetched per round. It hands Form1 a callable that picks the due words fresh each time. That way a "Yes" at the end of a group pulls the next batch instead of using a list fixed at the start. The menu action shows the due count, worked out when the menu opens. It is enabled only when something is due and the test window is open. startReview() returns false when no word comes back or Form1 is gone.

The record stores each word's library file, so mapping a word back to its library name needs a private libraryNameOfFile(). It walks LibraryRegistry and returns an empty string for a file that is no longer registered. I am inferring that pickReviewWords then drops such words, so a due word whose library was removed is not asked; that still needs a check. recordAnswer must take the current word's own origin rather than the loaded group's, or review answers would be filed under the wrong library. Tests should pin down several things. Due words are asked like a group, and the next 25 come on "Yes". A word no longer in its library is skipped. Answers are recorded against the word's own library. The settings file stays untouched.